Printing synchronously to a station that is out of paper is not refused today. PrintNormal, PrintImmediate and PrintTwoNormal translate the text and queue the job as usual, so the application gets no immediate sign that nothing can print. When output would print right away, these calls should fail with OPOS_E_EXTENDED, set ResultCodeExtended to the station's empty code (receipt or journal) and send nothing. Asynchronous output, and output collected in a transaction or page-mode block, should keep working as before, with the error reported when it actually prints. Applications depend on this synchronous answer to prompt the operator.

Right now every output method ends in submitJob, which hands the bytes to PrintJob and reports only whether queuing worked. Nothing on that path looks at the paper state in m_status. A synchronous PrintNormal to an empty receipt therefore returns as if the job went through, and the application only finds out later, if at all. The OPOS rule is that a synchronous call fails with OPOS_E_EXTENDED and the station's empty code. The class has no field to hold that code yet, so I need to add m_resultCodeExtended. setResultCode should clear it for any code other than OPOS_E_EXTENDED, so a stale empty code does not outlive the failure. The ResultCodeExtended property getter probably needs a look to make sure it reads this field.

The check belongs in one helper, refusedForPaper, which decides whether the call prints now. If AsyncMode is set, the job goes to the printer thread, which holds it and raises the error event itself, so the helper lets it pass. Output collected while a transaction is open or a page-mode block is being built also does not print now, so NORMAL jobs pass then. IMMEDIATE jobs never wait, so they are checked even while collecting.

Next comes which statuses apply to which station. The receipt applies for PTR_S_RECEIPT, PTR_S_JOURNAL_RECEIPT and PTR_TWO_RECEIPT_JOURNAL. On F60 the receipt state comes from f60Receipt rather than receipt. A journal exists only on F60, and it is involved for any station other than receipt or slip. The receipt is tested first, so when both are empty the caller gets OPOS_EPTR_REC_EMPTY. On refusal I log "paper empty", set the extended code, and answer OPOS_E_EXTENDED through pRC.

Where the check runs matters. I considered putting it only in submitJob, since every output method already passes through there. The problem is that by then PrintNormal and the others have already run the translator. The translator keeps line state across calls, such as alignment, size and spacing, because a line may end in a later call. A refused call that has already translated would leave that state changed even though nothing reached the printer. So in PrintNormal, PrintImmediate and PrintTwoNormal the check goes after the data is staged but before configureTranslator. In PrintTwoNormal it also comes after the early success for empty data, so an empty call still succeeds.

submitJob still gets the check, and takes the station as a parameter defaulting to PTR_S_RECEIPT. Other callers that reach it, probably the bitmap and barcode paths, then get receipt protection without changing their signatures. For the three print methods the second check repeats the first one and costs nothing.

Tests should cover these cases:
- A synchronous PrintNormal on an empty receipt returns OPOS_E_EXTENDED with OPOS_EPTR_REC_EMPTY, queues no job and leaves the translator's line state untouched.
- The same call with AsyncMode on succeeds.
- With a transaction open, PrintNormal succeeds but PrintImmediate is refused.
- On F60, an empty journal refuses journal-station output with OPOS_EPTR_JRN_EMPTY, and with both stations empty the receipt code wins.
- The next successful call clears ResultCodeExtended back to zero.